The CD ripping thread prepares the same sector read request, a header followed by room for the audio, in two places. One is the main windowed read pass, which asks for up to ten sectors at a time. The other is the sector-by-sector re-read. Each copy fills in the start sector, sector count, maximum length, returned length, status and start offset by hand, so any fix to one can silently miss the other. I want both paths to build the request through one shared routine, with reading behaviour left exactly as it is today.

Right now `readPass` and `readSectorsOneByOne` each reinterpret the front of a byte vector as a `TTrackBuf` and set its fields. They set `startFrame` to the sector being read, `numFrames` to the count, `maxLen` to count times `CD_SECTOR_BYTES`, and zero `len`, `status` and `startOffset`. The batched pass uses a count of up to ten, offset from `plan.Window.FirstSector` by `done`. The one-by-one path uses a count of one at `first + i` and writes `maxLen` as plain `CD_SECTOR_BYTES`, which is the same value as one times it. The two blocks are identical in meaning. The only reason to touch them is the duplication.

I'll put a small free function in the existing anonymous namespace, next to `TSectorPrints`. It takes the request vector, the first sector and the count, fills the header, and returns the typed pointer. Returning the pointer matters because both callers pass it straight to `ReadCDAudioLBA` and then read `buffer->len` afterwards. I could make it a member of `TCDRipThread`, but it needs no thread state, and the file already keeps stateless helpers file-local. I considered having it allocate the vector too, but I'm against it. `readPass` and `readSectorsOneByOne` each allocate their request buffer once, before their loops, and reuse it on every iteration. That should stay. The helper does not check that the vector is big enough for the requested count, and the callers remain responsible for sizing it. The one-by-one path sizes it as 24 plus one sector. The batched path's allocation should still be checked to make sure it has room for ten sectors.

No other code needs to change for this. A test should pin down that both paths still issue the same requests. Each request should carry the right start sector, `numFrames`, `maxLen` equal to count times `CD_SECTOR_BYTES`, and zeroed len, status and offset. This should include a final batch shorter than ten sectors and single-sector re-reads.